When a stream fills a text box and the view stays pinned to the bottom, the styled vertical scroll bar repaints on every frame while its slider only creeps down a pixel at a time. That repaint, with gradients over the whole bar, costs more than the frame's text. The bar should keep up with the growing content but repaint only a few times a second, and stay immediate in every other case.

Today `lookAgain` compares the bar's current `look()` with `requested_`, the look it last asked to show, and calls `repaintFor(lastChange_)` whenever they differ. A growing range changes the slider's length and position slightly on every insertion, so each frame of a stream pays for a full repaint of the styled bar. Skipping repaints outright would leave the slider stale. The narrow case is when both the current look and the requested one are at the maximum, the user is not dragging (`isSliderDown()` is false), and the last repaint was recent. Only then is the repaint deferred. I use a `QElapsedTimer` that `repaintFor` restarts, plus a `QBasicTimer` that fires once the window since that paint runs out, with `kCreepMs` set to 250. The deferred repaint goes back through `lookAgain`, so if the look has returned to `requested_` by then, nothing paints.

`repaintFor` stops the pending timer, so any real repaint, such as a scroll away from the end, cancels a stale creep. `timerEvent` has to pass timer ids it does not own on to `QScrollBar`, because the base class runs its own timers for auto-repeat. The header needs the two timer includes and the override. A test should pin down three things: repaints during steady growth at the end are spaced at least `kCreepMs` apart, and the last one still arrives; a value change away from the maximum repaints immediately; and nothing is deferred while the slider is held down.